The fuzz harness source does not match the project's formatting rules. Its includes are out of alphabetical order, and one trap condition runs past the column limit. This makes formatter checks fail and adds noise to later reviews. The file should be brought into line with the configured style, with no change in behaviour.

The fuzz target lists store/platform_names.h before store/names.h, which breaks alphabetical include order. The check inside the loop over 1u, 2u and 1000u puts its whole condition and the __builtin_trap() call on one long line. That condition is an empty name, a platform_name_length above name_limit, or invalid UTF-8. Other sources in the project seem to be getting the same cleanup: includes sorted, and lines wrapped or joined to what looks like a wider column limit. This file just needs to match that output.

The fix is to swap the two includes and move the trap onto its own indented line after the if. Hand-wrapping the condition across its operands would also work, but following the formatter's own output keeps the file stable when it is formatted again. The conditions, their order and the values tested all stay exactly the same, so the fuzzer's checks do not change. No new test is needed. A build and a formatter check are enough.